Saving a book over an existing file fails when the book's file name is already close to the file system's name-length limit. The temporary file is named by appending a suffix to the full target name, so the temporary name becomes too long even though the book's own name is legal. The replacement is also not fully durable: after a crash the rename may be lost. Any name that is legal for a book should save, and a completed save should survive a power loss. Temporary files left behind by a killed writer should be recognisable as stale leftovers.

Today `replaceFileAtomically` writes to `path + ".pagora-new"` and then renames that file over the target. `rename` in `PosixFiles` copies the target's mode bits onto the temporary file, renames it, and returns. This has two weaknesses. First, the temporary name is always longer than the target's name, so a target near the limit cannot be written at all. Second, only the file's data is synced, not the directory entry that the rename changes, so the new name may not be on disk after a crash.

I want the temporary file in the target's folder, because rename only works within one file system. It should use a short, fixed prefix plus the process id, so its length no longer depends on the target name. A leading dot keeps it hidden. Because the prefixes are shared with the importer's temporary files, I am declaring them in the files header, next to a helper that recognises leftovers, so that listing code can skip or clean them up. After a successful rename I open the target's folder and fsync it. The folder is "." for a bare name and "/" for a path directly under the root. A failure to open or sync the folder is not treated as a failed save, because the rename has already happened by then.

While I am here, I am moving the two private copies of `endsWithNoCase` and `folderOf` into this file as shared helpers. Their callers need checking. The book-intake `folderOf` returned "." for a bare name, but the shared one returns an empty string. The old intake `endsWithNoCase` required the name to be strictly longer than the extension, and the shared one does not. I also need to confirm that no caller saves two files at once in one folder, since the process id alone would make them collide. Tests should cover three things: a target name at the length limit saves correctly, the temporary file is gone after success, and the leftover check recognises both prefixes.